When the user closes the window from the title bar or the window manager, the page is asked whether it may close. Today the page has no way to answer that it is done and the window may go. It can only send another close request, which waits again. The page needs a real way to let the close go through, so the app does not sit idle until the grace period runs out.

Today a close from the title bar or the window manager goes through CloseHandshake. If the page listens for kCloseRequestedEvent, it is told, and the close waits at most kCloseGrace. The window plugin only offers `close`, and that calls platform::Window::close. So when the page answers by calling `close`, it just starts a new close request instead of finishing the old one. I want a separate `destroy` command that calls closeHandshake_->answered(). The plugin should not know about the handshake, so I pass makeWindowPlugin a callback. Going through `command(access, ...)` means that a label naming another window, or a window that does not exist yet, still answers not-found and does not fire the callback.

The callback uses closeHandshake_. Right now that object is built in createWindow, so I move its creation into registerPlugins, before the window plugin is built. The window pointer is still read lazily through `if (window_)`. Every caller of makeWindowPlugin needs the new argument. Tests should check three things: `close` never counts as an answer, `destroy` on "main" fires the callback once, and `destroy` on "settings" fails without firing it.